When the relay server stops, it still works through every message members had queued: it builds answers, listings and relays even though, by then, no member can be sent anything. A member's pipelined listings can hold a stop for many seconds this way. At a stop, only messages that change what the server stores (media chunks, media removals) should still be handled, and everything else dropped. An operator who asks again to stop should be able to cut even those short and see how many were discarded.

Today `Handle` is static and treats every task the same way. At `OnDisconnected`, client workers stop, then `HandleReceivedMessages` queues a stack `StopMark` and waits for the worker to reach it. Every queued incoming message goes to its processor, and every outgoing one is dispatched as a `RelayMessageEvent`. Once clients are stopped, that work only delays the stop.

The worker needs state, so `Handle` becomes a member. Three atomics, set from any thread, hold it: whether answers are still wanted, a `DiscardWhen` callback, and a discard count. `UploaderHold::Release` has to call it through the model's worker. The hold on uploaders still takes its tasks first.

After the end of answers, a task survives only if it is incoming and its processor reports `ChangesStore`. The chunk and removal processors override it to true. I expect the base default to be false, but that still needs a look. If the callback says discard, the message is counted and `Discard()`ed, so an upload ends without an item. Dropping the whole queue would be simpler, but it would lose stored data.

The worker deletes the mark it reaches, and the stopper waits on the mark's future instead of a stack object. After the wait, the stopper raises the discard count. `ResumeAnswers` resets all three atomics at `OnHosting`.

Tests should pin down these behaviours:
- After `EndAnswers`, a non-storing message and an outgoing task go unhandled, while a storing message is processed.
- A true callback discards a storing message and counts it.
- `ResumeAnswers` restores normal handling and zeroes the count.